Every backup-client scope test suite builds its own fixture the same way. It starts the adapter, clears the log buffer, serves its one scope, and then filters and formats log records in its own way. The repository scope tests also parse protobuf text by hand. Each suite asserts on log level and message prefix differently, so the same kind of check reads differently from file to file, and any change to the fixture has to be made in several places. I want the suites to share one fixture and one way to read log records and parsed messages, so the tests stay short and consistent.

Right now RepositoryScopeTest derives from AdapterScopeTest. Its SetUp calls the base SetUp, drains LogRecords::Instance() with Take(), and serves a RepositoryScope built from Client().GetBackupRepositoryScope(). FromText parses with google::protobuf::TextFormat and wraps that in EXPECT_TRUE. The location-match test pulls records by the "BackupClient_RepositoryScope." prefix, checks that each one has level 4, and compares the full prefixed texts. The nimbrel, backup-server and other-scopes suites each do roughly the same thing in their own way. Nimbrel has a Messages helper that keeps the prefix and drops the level. Other-scopes has a Records helper that formats "level text" with the prefix cut off. Backup-server indexes into the records by hand.

The other-scopes format is the one worth spreading. It puts the level in the string, so a single vector comparison checks both level and text. Dropping the prefix also makes the expected strings short. So I switch these suites to contracts_testing::ServedScopeTest and assert through its Records(prefix) helper. Going by how the call sites read, it returns "level text" with the component prefix removed. The only fixture member left in RepositoryScopeTest is Path. ServedScopeTest probably serves every scope and drains the log itself, but I still need to confirm that before I delete the per-suite SetUp. The other way would be a templated fixture that takes the scope type and a factory. That keeps each suite's Serve call, but it also keeps the four-way duplication of the log-draining step, so I prefer one fixture.

Next are the expected record constants. kUnknownRecord and kNamelessRecord become "4 operator(): Unknown folder type SFT_UNKNOWN" and "4 operator(): Unknown folder type ". The old per-record level check turns into the leading "4". The trailing space in the nameless case has to stay, because that record is the folder-type name rendered empty. In the "OtherTypeSkippedSilently" case the expected list is empty, so Records must return an empty vector when nothing was logged. The check still holds under the new helper. I pass the prefix without a trailing dot, so the helper has to add the separator itself. I should check that it cuts exactly one "." and doesn't leave "." at the start of each text.

FromText stays as a thin typed wrapper over testing_support::FromText<pb::BackupRepositoryInfo> from support/converter_testing.h. That helper should keep failing the test on a parse error, the way the old EXPECT_TRUE with the text did. Otherwise a typo in a text literal would quietly give an empty message.

Other changes follow from this. The includes for the text_format header, repository_scope.h, adapter_scope_test.h and log_records.h go. So do the using declarations for AdapterScopeTest and LogRecords. In the sibling suites, Id and AgentError move out to shared helpers (IdText and contracts_testing::AgentError). The backup-server suite gains an include of <vector> because it now builds a vector literal. I'm also reflowing a few long Answer calls and json initializer lists to fit the formatter's column limit. That changes no behaviour.

The tests should still pin down what they pinned before. The first repository of the same place is matched by id. An unknown folder type logs exactly the expected level-4 records in order, and an empty name gives the nameless record. FindAll fails as a whole when one repository can't be converted, with the message "Unknown backup repository type. ExternalRepository". Create sends the full JSON record, including the networkShare defaults. If every suite still passes after the move, the shared fixture serves what the per-suite setups used to serve.